The `Distribute` and `Faults` test fixtures each carry an identical helper that fills the inbox with invoice messages. Two copies of the same fixture code will drift apart. It should live once on the shared `SortingTest` base, so every sorting test builds invoices the same way.

Today `Distribute` and `Faults` both derive from `SortingTest`, and each defines its own `addInvoices(count, everySecondUnread)`. Each one adds `count` messages from shop@example.com with the subject "Invoice #i" to `kInbox`, marks every odd-indexed one unread when asked, and returns the entry names. The bodies are the same in both. `SortingTest` already exposes `mailbox()`, and the helper needs nothing else, so I'm moving it into the protected section of the base and deleting both copies. I could have added a free function that takes the mailbox, but that would change every call site. Inherited lookup keeps the existing calls compiling unchanged.

I'm rewording the comment so it no longer names "rule 6". Which rule sends invoices to Work depends on each fixture's rule list, and the base class shouldn't assume it. The helper's behaviour, including the `i % 2 == 1` unread pattern, stays exactly the same. No new test is needed: the existing tests that use it should pass as they are. I still need to check that no other subclass defines its own `addInvoices`, because that would now hide the base version.